The row sequence can only change rows' in-view state one row at a time. Callers that re-evaluate visibility for every row, for example after a filter change, need to do it in a single pass while the sequence stays consistent. The randomized comparison test against a plain list must cover this.

Today the randomized test in matchesAPlainList picks an action from `kind`. Inserts and the random removals via `removeIf` exist, and the band below 95 flips one random row with `setInView`. Nothing decides every row at once, so a bulk operation on the sequence, `decideInView` taking a predicate, would go untested. I am adding that operation on the sequence. In the test I take one point of the per-op probability from the single-row toggle band, so the new branch is rare and the toggle and remove paths stay much as they are.

The predicate has to be deterministic per row and independent of the plain list, so I key it on the row pointer, `(quintptr(row) >> 4) % 4`, against a random `keep`. That clears about a quarter of rows on each call. Afterwards every row in `plain` must have `inView` equal to the predicate, and `check()` must hold. Because the call comes wherever earlier inserts left the gap, the internal gap position is an edge case the sequence must handle.